When a level starts, the chapter's story never appears. The intro only sets a flag where the message should open. The board's tutorial tips and overlay are also not wired in. Players should read the chapter's story over the board before play begins, and they should get the tutorial's tips as they play.

Today, when the intro reaches its message point, ManageIntroAnim only sets ShownMessage. The game screen holds nothing to show, so the story is lost. The board's events for tips are not connected to anything either. I want the screen to own the pre-level dialog as a TDialogOK member, filled from LevelDialogs::GetPreLevelDialog(Player.Level) when the flag is set. A forward declaration keeps the header light. While the dialog exists, Logic manages it, resets it once it closes, and returns early so the level waits. Draw puts it last, over everything. Kill resets it.

For the tutorial, I would rather not bulk up ConnectBoard. I am adding a ConnectTutorial that ConnectBoard calls. It routes each tip event and the board overlay to Tutorial, and it turns a goal click into a goal-arrow tip. A click that closes a tip must not also count as a press on the board under it. Tests now have to close the story before they play: they wait out the dialog's transition, click OK, and let it slide away.